The command-line download goes through its own per-song start path, built on a frontend settings type, while the window goes its own way. Command-line and window downloads should run through the same shared download engine, so that song planning, file naming, external mode and tagging behave the same from both.

Today RunDownload builds a FixedDownloadSettings from the directory, external, tags and lyrics flags, and forces jobs.workers to 1 when external mode is on. It then hands JobRunner::Run a callback that calls StartSong for each row against a DownloadSession. That keeps a second, CLI-only way of starting songs and drags in frontend/user_settings.h. The window code is moving onto a shared run abstraction, so the CLI should too. Otherwise the two paths drift apart in how they name files and start the external program.

Instead, I fill in a RunOptions with the converted directory and the three flags. I plan the songs with PlanSongs(table, rows, run.directory), which also claims distinct file paths per song, and pass both to the new JobRunner::Run. I rename the local result so it does not clash with `run`. The header include swaps user_settings.h for download_run.h. Dropping the explicit workers = 1 line is deliberate, but it still needs a look: I have to confirm that the run itself limits external mode to one worker. A test should pin down the exit codes, the output files' paths when two songs have the same name, and external mode starting songs one at a time.